Two behaviours of the date-time edit's drop-down style need to be guaranteed. When digits are half-typed (the month still waiting for a second digit) and the user taps the field, the value those digits compose is committed, but a bound data link must also see that commit as a modification, or the dataset may never receive the value. And on a platform with no picker service, the drop-down keys and calls must do nothing: no crash, no dropped-down state, and no change to the value.

The existing tap test sets 13 Jun 2024 and moves right. It types "1", which leaves CurrentDigitEditDateTime at 13 Jan 2024, and checks that a left MouseDown at the first caret commits that date. It also checks that the pending digit state clears, that Pos is 1, and that "13" is selected. It never looks at what a bound link hears. I don't yet know whether the tap's commit path notifies the link the way typing a complete value does, so that needs a look and probably a small fix in the commit. A commit that only sets the value quietly would leave a data-aware edit showing 13 Jan while its field still holds the old date.

In the test I bind a recording link before typing, so the keystrokes put it into editing. I assert Editing, then clear the recorded calls so only the tap's effect remains. After the tap I expect exactly one "modified". An exact list also catches a stray reset or a duplicate notification.

The second case is the path where ListPicker() returns null because the picker service is missing. F4, Alt+Down, DropDown() and CloseUp() all have to tolerate that null and not assume a picker exists. I remove IFMXPickerService inside a TPlatformServicesScope so other tests keep the service. I assert the picker really is null, drive all four entry points, then check that DroppedDown() stays false and the date is still 5 May 2024. The edit is freed at the end.